The fuel gauge tests check the gauge's packed records: the header, the elements, the needle scales, the readouts and the mouse regions. In the 64-bit build, some pointer and double fields in those records do not sit on their natural alignment. When an assertion takes such a field directly, it binds a reference to a misaligned member. Depending on the compiler, that either refuses to compile or is undefined behaviour at run time. I want the suite to build and run cleanly in 64-bit builds while checking exactly the same values as it does now.

Today the tests pass packed-record members straight into gtest macros. For example, EXPECT_EQ(e->header, h), ASSERT_NE(h->elements, nullptr), EXPECT_EQ(n->scale[i].value, ...) and EXPECT_EQ(m[0].handler, nullptr). The gtest comparison helpers take their operands by const reference. When the operand is a field of a packed struct, the reference points at whatever address the field happens to have. In the 32-bit layout this was harmless. In the 64-bit build, pointers and doubles inside these records can land off their 8-byte boundary. GCC rejects binding a reference to a packed field, and where the binding is accepted anyway, reading through it is undefined and can trip alignment checks.

The fix must not touch the record layouts. Their packing is presumably what the host expects, so dropping the packing or reordering fields to make the tests happy is not an option. I only need each misaligned value to reach the macro as an independent, properly aligned object instead of a reference into the record.

Two forms suit different uses. When a pointer is dereferenced or indexed several times, I copy it into a named local: elements becomes list, failures gets its own local, and n->scale becomes scale. The later indexing then goes through an aligned pointer. The arrays those pointers lead to are probably separate storage, but scale[i].value and scale[i].unused are doubles inside a packed point, so they still need copying at the check. For single-use operands I want something short and uniform, so I'll add a tiny function template near SameValue that takes its argument by value and returns it. This covers e->header, host.root()->failures, the linkage's init and deinit, sourceCallbacks[i], highlights and the mouse handler. A static_cast in every spot would also work but reads worse. Unary plus would force a prvalue for pointers and doubles too, but it looks accidental, and a named helper with a short comment explains itself. The comment should say why the helper exists, so nobody removes it as redundant.

I leave fields alone where nothing suggests misalignment. These are the integer-like ones: offsetX, imageFlags, scaleCount, key, token, fontWeight, the x and y of each scale point, and the mouse kind and width. Those are probably narrow types that remain aligned, though I should check the record definitions to be sure none of them is a pointer-sized or double field too. The header's name is checked with EXPECT_STREQ, which takes its arguments by value, so it should be fine. A few things need a look at compile time: comparing a copied function pointer against another copied one for init and deinit, and comparing copied pointers against nullptr, both of which should resolve as before.

Edge cases are modest. Copying a pointer or double never changes its value, so every expectation keeps its meaning. That includes the check that all elements share one failure list and the check that scale[i].unused is exactly 0.0. ASSERT_NE on the local still returns early before any indexing, just as it does now.

No new expectations come in. What the suite should pin down stays the same: the header fields, the single root and its four children in order, the six-point needle scales, the readout boxes and the help-only mouse region. The only difference is that each of these checks is now well-formed on 64-bit builds.